At the end of a render, when only a few tiles are left, one tile's smoothing walk runs as a single task, and every other thread sits idle until it finishes. On scenes with long walks this tail can take a real share of the render time. I want the smoothing walk split across the threads when they would otherwise be waiting for it. Pictures must stay identical to the byte on any number of threads. The reported smoothing time should still cover the whole walk, and no extra work should be spent while tiles remain to keep every thread busy.

Right now `BeginStep` gives a Normals step exactly one task, and `Run` calls `e.NormalsPass(w)` on it while timing it into `task.seconds`. `Finish` then copies that into `slot.smoothingSeconds`. Steps over rows fan out to strips, but the smoothing walk cannot, because its clusters of near rays span the whole tile. That is harmless while other tiles still have strips to hand out. When `tileCount - nextTile` drops below the thread count, though, threads have nothing to pick up and wait on the one walking thread.

I'll let the tile's slot hold a stage for the walk: Split, Parts and Chunks. The first task either walks the tile whole as before, or calls `e.SplitSmoothing` into a `SmoothingPlan` stored on the slot. `TakeTask` decides this once per tile: it sets `task.share` only on a Normals step still at Split, and only when `ShareSmoothing()` holds. That is true when there is more than one thread and fewer untaken tiles than threads. Sharing costs more work in total, so it must not fire while the pool is still saturated. When a stage's last task finishes, `NextSmoothingStage` hands out the next one. It uses one task per part through `WalkSmoothingPart`, following `plan.order`, then chunks of rays through `ReplaySmoothing`. `Finish` bumps `changes` and notifies so that waiting threads see the new tasks. I could have tried giving the Normals step several tasks up front, but the split has to run before anyone knows how many parts there are, so a staged step is the natural fit.

The chunk count is `min(ceil(rays / kLeastChunkRays), 2 * threads)`. Twice the threads evens out uneven chunk costs, and more chunks would each walk the top of the tree again. If any part reports not ok, meaning it could not reproduce the one-thread normals, I fall back to a single task that runs `NormalsPass` whole. In that case I set `w.tileShare = 0`, because the split and parts have already reported progress. The checks need states to be counted honestly. That is what the walker's new `inUse` and `peakInUse` counters and `PushCopy`/`ReturnState` are for, so a split walk can tell whether one thread would have had enough states.

There are a few edge cases. A plan that is not shared goes straight from Split to the end. A shared plan with zero parts falls through to the Chunks stage. `BeginStep` has to reset the stage to Split for every step. The timing moves to `slot.smoothingStart`, set at Split and read when the last stage ends, so `smoothingSeconds` spans every stage. At that point I also swap away `plan.records` and `plan.parts`, which can run to megabytes and are not needed by the tile's later steps.

Other things have to change too. The scheduler needs the thread count, so `Render` computes it first: `RenderThreads()` capped at slots times `kStripsPerTile`. It then passes that to the constructor, and `MostTasks` goes away. `Run` now writes to the slot, so the slot reference loses its const. The walker gets `alignas(128)`, because several threads now hammer walkers side by side on one tile and should not share cache lines.

The test should pin down byte-identical frames on 2, 3 and 8 threads. Runs on 2 and 8 should force sharing on every walk, through the engine's `shareSmoothingFrom` setting, so the split, parts and replay are exercised even on short sample walks. The run on 3 keeps the normal policy. How that setting feeds into the sharing decision alongside `ShareSmoothing()` still needs a look.